The per-database records (looking one up by name, reading the one selected in the list, writing it back) live in the same catalogue class that drives the database list panel. Backup and the reinstall run therefore depend on that panel, and the engine's reinstall run reaches into app-level headers. That gives a knotted layering: low-level work cannot be built or tested without the UI-facing catalogue. Record access should sit below both. Orchestrating a reinstall (deciding what a stopped or skipped run means) should belong to the application layer. The ODBC driver and encryption settings from the SQL section (ODBCDRIVER, ENCRYPT) should be available to whoever opens connections.

Today the composition root pulls context, progress and run state from app headers, the run lock from engine and the catalogue from session. DatabaseCatalogue owns NajdiDB, NajdiDBIndex, AktualniDB and ZapisDBAkt, so Backup calls catalogue_.AktualniDB and ReinstallRun calls p_.catalogue.NajdiDB just to read a DBZemo out of ctx_.state.FSeznamDBZemo. ReinstallRun also returns a plain bool and carries its own stopRun that shows a message and flips pages. Backup records ExitBackupFailed itself.

I am moving the four record functions into a small DatabaseList under run/, next to context and run state. Both the catalogue and the lower subsystems can share it without one depending on the other. Context, progress and run state move to run/. The run lock moves to admin/, and the catalogue moves to app/, where its UI handling belongs. I could keep the lookups on the catalogue and only forward-declare it, but that would still make backup depend on a panel class. AktualniDB still reads the dxListBox widget, so the list keeps a UI dependency. That is tolerable because it goes through the Ui port. The reinstall run will return an outcome, and a ReinstallWorkflow in app/ will decide how to react. Member order matters here because it is construction order: databases must sit before catalogue and backup, and workflow must come after reinstallRun. I also declare odbcOptionsFromConfiguration with a forward-declared db::OdbcOptions.

Tests should pin several things down. An unknown name must give an empty DBZemo and index -1. ZapisDBAkt must leave the list untouched for an unknown name. An out-of-range list selection must give an empty record. A failed backup must surface as a stopped outcome with the BackupFailed cause, now that Backup no longer notes the exit code itself.